Large runs build their word lists the slow way. When there are too many words to give them ids and numbers in place, the numbered records are sorted back into text order as whole occurrence records, and the extraction stops keeping the words' places. That sorting is heavy on disk and memory. I want both paths to read the words' places from the text-order list, so the sort-back only carries the small numbers. If that list runs out before the numbered words do, the run should end with a read failure instead of leaving incomplete lists.

Today the extraction writes the words in text order only while the count stays within kMostTextOrderWords, and drops the file past that bound. numbered_group_lists then slots ids and numbers in place if the run is small and the file exists. Otherwise it sorts the numbered records back, each one the ordinal and next-page entry followed by the whole formatted occurrence line, with the ordinal as the sort key. So the large runs, the ones that most need a lean sort, push page, line, column and word through every piece and merge. That information is already in the text-order places, in exactly the order wanted.

The fix is to keep the places file for every run and have both paths join against it. The extraction writes every word's place through a more compact place writer. The sorted path then sorts only fixed-width numbered lines: ordinal, entry plus one (zero for none), id and n. It reads the places alongside in the same order. Once the sort key is the whole fixed-width line, the sorter no longer needs a separate key width. I could have kept whole occurrence records in the sort and only widened the extraction bound, but that keeps the cost where it hurts. The choice of path then depends only on whether most_records fits the slotted bound, not on whether the file exists, because the file is now always there.

For tests I need to force the sort-back on a tiny input. Otherwise the sorted path is never exercised, since every test fits in the slots. So build_word_lists takes the slotted bound as a parameter. The fixture's build(slotted) passes either the normal bound or zero. Since the lists now require the places file, the fixture writes one whenever a test has not. It gathers the keyed records from the wrd_01_02_ pieces, sorts them by ordinal and writes page, line, column and word through the same writer the extraction uses. That replaces the old text_order string helper, which produced the quoted-record format.

That fixture exposes a weakness in IdIsThePlaceOfTheWordsFirstRecord. It used 123 identical records that all carried ordinal 00000000. With the places file built from the records and joined by ordinal, duplicate ordinals no longer describe a real text. So I give each record its own ordinal and column, built with append_ordinal, line_field and column_field, and keep the same shape: 123 "aaa" and then one "bbb" on line 2.

For edge cases, the places file can end before the numbered words do. The join must not quietly emit lists with missing places. It should record a read failure naming the file, "it ends before the last numbered word", and return Flow::kEnd. That holds for both paths. The check that the places are really read from the file, where an uppercase "CAT" in the places must show up in the list, should also run in both modes. So should the check that the file is deleted once read.

The tests should pin several things. The comparison test should build each case once with build(false) and once slotted, and require identical lists. The single-word case, with the file written by hand in the new compact form, should give the expected wrd_24 record in both modes. A new test should give three pages' words with a places file holding one word, and expect kEnd, a failure of kind kRead and that exact message for both modes.